On PyPy, calling a bound method with keyword arguments can bring down the whole interpreter. This happens when the interpreter fails partway through handing a keyword's value to native code, for example near the recursion limit. Keyword names that are str subclasses, or whose text is not valid UTF-8 (such as a lone surrogate passed through **kwargs), should be handled the same way on every interpreter. Such a name should match a parameter when its text matches, and otherwise give the usual "got an unexpected keyword argument" TypeError. Any failure must surface as an ordinary Python exception, never a crash.

Right now `bind_arguments` walks `kwargs` with `PyDict_Next` and takes its own reference to each borrowed keyword and value before calling `bind_keyword`, because binding can run Python code. `bind_keyword` asks `PyUnicode_AsUTF8AndSize` for the keyword's text. If the keyword is not a str, or the call fails, it clears the error and reports an unexpected keyword argument. The weak spot is `PyDict_Next` on PyPy. When cpyext cannot hand a value over to native code, the failure does not come back as an error this loop can catch, and the process dies. Owning the value afterwards cannot help, because the crash happens inside the call.

So I am replacing that loop. I take `PyDict_Items` as a list and iterate it through `safe_iterator`, which on PyPy maps a tiny native `hand_over` function over the iterator. That way every object arrives through the normal call machinery, and a failure there is an ordinary exception. As a side effect, the list keeps every pair alive for the whole binding, so the per-item owning goes away. It also means binding runs over a snapshot, so Python code that mutates `kwargs` mid-bind no longer matters. I considered keeping `PyDict_Next` and guarding it, but there is nothing to check before the crash, so it has to go. Each new step can fail and needs its own check. `PyDict_Items` can return null, and `safe_iterator` can return an error Result. `PyTuple_GetItem` can fail on either slot, which I treat as a pending error. After the loop, `PyIter_Next` returning null may mean exhaustion or an error, so I check `PyErr_Occurred`.

For the text I switch to the shared `utf8_view` helper. It reads an exact str's UTF-8 directly, and for a subclass it calls `str.encode` through the base type, holding the resulting bytes in `keep`. That is probably more predictable than relying on `PyUnicode_AsUTF8AndSize` for subclasses across interpreters. A failed encode, such as a lone surrogate, leaves `name` as an error Result. The loop condition then skips matching, and we fall through to the unexpected-keyword TypeError. The error was fetched into the Result, so the old explicit `PyErr_Clear` is no longer needed. I should double-check that `keyword_text` copes with such a keyword when it builds the message.

Tests should check several things. Passing **{'\udc80': 1} raises the unexpected-keyword TypeError. A str-subclass keyword whose text equals a parameter binds to it. A duplicate given positionally and by keyword still reports "got multiple values". On PyPy, calling with keywords near the recursion limit should raise RecursionError rather than crash.